When the program is closed while a host name lookup is still hanging, because the DNS server never answers, the process does not exit promptly. It lingers until the system resolver gives up. Closing the window, logging out or stopping the service should end the process at once, even with a lookup outstanding.

Today ProbeSocket aborts a pending lookup with QHostInfo::abortHostLookup when it closes, ends an attempt or is destroyed. That only stops Qt from delivering the result. The resolver call itself is still blocked on a thread, and Qt's normal teardown after main() returns probably waits for that thread. So Program::end runs and the window goes away, but the process stays alive for as long as the resolver waits, which the test comment puts at 30 s. My fix is to record in ProbeSocket whenever a lookup is abandoned. Once the program and window are destroyed, main() calls a static Program::endProcess: if a lookup was given up, it flushes stdio and calls _Exit. Otherwise it returns the status as before. Because the normal path stays untouched, I don't have to try to cancel the blocking resolver thread, which I can't do cleanly. To make this fit, main's body moves into a run() function so that the instance, program and window are destroyed before endProcess runs.

For the test, I need a real resolver that never answers. The e2e script stages one and passes a name through SENTROVA_SILENT_RESOLVER, and the test skips when that variable is missing. The test re-runs itself as a child process with SENTROVA_LOOKUP_CHILD set. The child waits for the "名前解決中..." progress text, ends the program and calls endProcess(0). The parent then checks that the child stops within 10 s and exits with code 0.